The touch-screen sales report window (TFormInfTactil) has a "Imprimir valores" button, but nothing checks that it prints anything. A print that comes out on the ticket printer with the wrong layout, no rows or missing totals would go unnoticed. I want a test that prints from this window through the starter "Ventas por productos" layout and confirms the filters, the rows and the totals reach the printer. The window's screenshots should also go through the project's standard capture path, like the other screens, so they stay consistent with the rest of the screen checks.

The tests for TFormInfTactil cover the closes dialog (TFormEligeCierres), the calculation and the sort order of the grid. For the screenshots they call a local `captura` helper. The other screen tests, such as the TPV one, use the shared `CAPTURAR` macro from the screen-test support header. Switching these two calls to `CAPTURAR` and including "masterdata/PantallasPrueba.h" brings them in line. I expect it is the same header that provides the macro for the TPV test.

Nothing exercises `oBtnImprimir`. Printing "Imprimir valores" depends on a layout stored in the `informes` table under the name 'inftactil'. The test schema probably starts empty, so a click there finds no layout and prints nothing. I could fake the report output. I prefer to load the real starter designs, because that tests what a shop actually gets. There are three: "Ventas por productos" and its two scale variants (Dibal and Kubrix). Each one comes from its `inftactil_<titulo>.lst` file under `DISENOSINICIALES`, which I assume is provided through "reports/ApoyoInformes.h". I insert them with `c.config`, storing the bytes as base64 and running them through `decode(..., 'base64')` so the binary survives the SQL text.

The helper that loads them, `layouts`, returns false if a file fails to open or an insert fails. The test then stops at an ASSERT and does not go on to print with a missing design. All three titles go in, not only the one the test checks. That way the window sees the same set of choices it has in production, and a problem with a variant title shows up as a failed setup rather than an odd print.

The test itself follows the existing pattern. It creates a `TEntornoPrueba` whose backend has a "TICKET" printer, a `ContextoTPV`, and the existing `datos` fixture. The TPV hardware's ticket printer is set to "TICKET". It picks `TMantInfTactil::BARRA` in `oCmbLugar`, clicks calculate, then clicks print. A `GuionPrueba` stays active so any dialog or message is scripted rather than blocking. If nothing prints, the failure message includes `ui.textos()`, so the reason is visible. I assert exactly one print job, pull its text with `PDFTEXTO`, and check for the title, "Lugar: BARRA", the CAFE and AGUA rows, and "Total unidades: 3". Those numbers must match what the `datos` fixture produces for BARRA. I still need to confirm the fixture gives three units there.

On the window side, the button panel above the chart grows a little (from 156 high, 52 tall) and the chart toolbar font drops to 7 points. The toolbar buttons then fit in the screenshot, which now goes through the shared check. The TPV form layout is also being adjusted at the same time. That work is separate from this test, but it changes captured screens too, so I need to review the new reference images.

A weak point is the text check. `PDFTEXTO` may split words across lines or change spacing. If "Total unidades: 3" comes out broken, I will need to loosen the match rather than change the layout. Each failed expectation prints the whole text, which should make that quick to see. The QFile include is only there for reading the design files.